The label print dialog's "Setup..." only opens Qt's page setup on a QPrinter kept inside the dialog. The printer chosen in Print Setup is ignored: the dialog always starts on the CUPS default queue. Setup should open the application's own printer setup for the chosen queue. The starting destination should be the Print Setup printer when it is still available.

Today the dialog holds a std::unique_ptr<QPrinter> printer_. DestinationChanged creates it for each queue and resets it to null for the PDF entry. It is exposed through Printer(), and Setup runs a QPageSetupDialog on it. Refresh enables Setup only when printer_ is non-null. Whatever the user changes there lives only in that QPrinter object, and the run probably goes through the shared print pipeline, driven by the queue name in model_.Target. I'd rather not keep a second copy of printer state. I'll drop printer_, Printer() and the QPrinter forward declaration. Setup will return early when model_.Target.IsPdf(), and otherwise open PrinterSetupDialog on that one queue. Setup's enabled state will follow model_.SetupEnabled() alone.

For the starting queue, I'll read LoadDefaultPrinter from the settings store. I use it only if it is non-empty and QPrinterInfo still lists it, and otherwise fall back to defaultPrinterName. Callers of Printer() elsewhere need a look. Tests should check three things: a stale stored printer falls back to the CUPS default, the PDF entry leaves Setup inert, and a queue entry opens setup for that queue.